Exporting a classic world can disagree with what the viewer shows. The exporter reads the terrain file with its own header and height parsing, separate from the viewer's loader. A file the viewer refuses can still export, and one the viewer accepts could come out differently. The wanted outcome is that export takes exactly the world the viewer loaded: same acceptance, same heights, same texture and tiling. A refused file should fail with the viewer's own message. Raster export should likewise work from a source the caller already opened instead of reopening the path itself.

Today `loadTerrainSource` opens the path with `FileSource::open` and reads `format::kHeaderBytes` of header. It checks that the header is complete and that the type byte equals `format::kTypeTerrain`, takes rows and columns from the header, reads rows × columns level bytes into a zeroed vector, and converts each signed level with `scene::worldHeight`. It then builds the texture file name from the header's texture number and loads the bitmap from the file's folder. This duplicates the viewer's terrain loader. The viewer also checks the magic bytes and rejects a file for reasons this code never looks at. The header comment claims "as the viewer reads them", but nothing enforces that. The two can drift on magic checks, short headers, or how texture opening fails.

The viewer's loader is being lifted out of `Terrain` into free functions, `parseTerrainFile` and `parseTerrain`, that fill a `TerrainGrid` and return a `TerrainReport`. So I can make export consume what the viewer produced. The function takes the path, a `ClassicWorld` holding the report and grid, and the height scale. I could keep my own parser and only add the missing checks, but that keeps two sources of truth. Handing over the loaded world keeps them from diverging, and the report already carries the texture name and open failure I need for the warning.

Failure handling follows the report. If `report.found` is false, the file could not be opened, so I throw the same `fileError("cannot open", path, report.openFailure)` shape as before. If it was found but not `accepted`, I throw "cannot export … the viewer rejects it" with the loader's messages joined, which tells the user why. The grid-size check still applies after that, because a grid with fewer than 2 rows or columns would draw nothing. The layout stays transposed: grid row i becomes field column i, with `scene::kSpacing` both ways. The heights come from `grid.heights[i][j]` rather than raw level bytes. The texture comes from `grid.bitmap` with `grid.tileX` and `grid.tileY`. If the bitmap has no pixels, the warning names `report.textureName` and uses `report.texture.openFailure`, or "unreadable" when that is empty.

For rasters, `loadRasterSource` currently takes a path and lets `raster::readElevation` open it through the library's policy. Callers probably already open the raster in a confined reader, so the function should accept a `raster::ElevationSource` and read through it. The body is otherwise the same: the field, a relief image at `kRasterTextureSide` when textured, and the grid's note as a warning. I'm renaming the local to `exported` so it doesn't shadow the new parameter.

Several other pieces have to change too. The header declarations and comments need updating, and the header needs to include `open_world.h`. Every caller must now load the `ClassicWorld` or open the elevation source before calling these functions. Those call sites still need a look. This file drops its direct includes of terrain format, world, image and byte source, and pulls in `viewer_load.h` for the report helpers.

Tests should pin down several cases. A file with a correct type byte but bad magic used to export and must now be refused, with the viewer's message in the error. A missing file must give the "cannot open" error. A 1 × N grid must still be refused. A world whose texture is absent must export with plain grey and the warning naming the texture. A small known grid should check that row i lands in field column i, with heights matching the viewer's grid scaled by heightScale. On the raster side, existing elevation tests should keep passing when data goes through an opened source.